On invoices with more than one tax rate, nobody can tell from the printed PDF which line is taxed at which rate. The totals list one "zzgl. …% USt" row per rate, but only a single overall net amount. Tax-free lines, such as exports or reverse charge, silently drop out of the tax rows and say nothing about why they are exempt.

For mixed-rate documents, I want:
- each line to show its rate;
- a net amount per rate or exemption above the tax rows;
- tax-free lines to carry their exemption reason.

Kleinunternehmer documents should still show no tax at all.

Today the item table has five columns: Pos, Beschreibung, Menge, a price column headed "Einzel", and Betrag. Columns come from `table_columns(m)` with fixed offsets from the right edge. Each row is a set of chunks, one per wrapped description line, plus an optional discount chunk that draws the separator. `totals_block` prints "Nettobetrag" and then, unless the document is small_business, one "zzgl. X% USt" row per tax group, skipping untaxed categories. A line can therefore be tied to a rate only by guessing, and the split of the net across rates is never printed. Untaxed groups vanish entirely. An invoice with mixed rates probably does not carry what a tax document needs.

I'll add a rate column rather than putting the rate into the description text. A column lines up and stays out of wrapping, and its header "USt" reads at a glance. `table_columns` gets a flag. When it is set, a `rate_right` edge sits where the quantity used to be and `qty_right` moves a further 48 px left. The description width then shrinks through the existing `std::max` with its 40 px floor. When the flag is off, `qty_right` equals `rate_right`, so the layout is what it is now. The flag is `!in.doc.small_business`, because a Kleinunternehmer shows no tax anywhere. I'll also widen the "Einzel" header to "Einzelpreis".

A line's rate comes from the tax group that matches its `tax_category`. An untaxed category prints "0 %", and so does a category with no matching group, so a row never gets an empty cell.

The exemption reason goes under the description. If the group has a non-empty note, I print that note. Otherwise I print "Steuerfrei: " plus the category's `editor_label`, taken from `find_tax_category` in the engine's kinds header. I exclude "small_business" because that category is not an exemption to explain per line.

Both the discount line and the exemption lines become entries in one list of notes. The reason text is wrapped with the same `desc_room`, and each note becomes its own chunk. That keeps page splitting by lines working for long legal notes. Only the last note gets the bottom inset and the row separator. The description's last line now counts as the row end only when there are no notes. This replaces the special single discount chunk, which could not hold multi-line text.

In the totals, a split happens only when there is more than one tax group; with one rate the document net already says everything. When splitting, every group gets "Netto <label>" before its tax row, including untaxed groups. That way "Netto Reverse Charge (§13b)" appears even though no "zzgl." row follows it. The label is "19 %" for taxed groups and the category's editor label for untaxed ones. For consistency with the column I'll add a space to the tax row, making it "zzgl. 19 % USt". Existing expectations for the old spelling have to change with it.

Tests should pin down the following:
- A mixed invoice yields exactly two "zzgl." rows in the new spelling, plus "Netto 19 %", "Netto 7 %" and the reverse-charge net.
- "USt" appears exactly once, as the column head.
- A single-rate invoice has no "Netto " row.
- A standard line and a zero-rated line give one "19 %" and one "0 %", and the group note text starts under the description.
- Switching to small_business removes the rate column, so "19 %" no longer appears.